An enemy that dies keeps a pointer to its smoke particle system. That system belongs to a different game object. When a level unloads, the objects go in no set order, so the smoke's object can be destroyed first. The enemy's reset, or its corpse fade, then writes through a dangling pointer. The sanitizer catches this as a use-after-free. The enemy should only put the smoke out while that system still exists, and it should always clear its reference.

Today CPatrol::Reset, and both places in UpdateCorpseFade, check only that deathEffect is non-null before calling SetActive(false). They then null the pointer. That pointer is a system taken by its kind from another object. When the level's objects are cleared, that object may already have gone, and the call writes into freed memory. Making the enemy own the smoke or hold a reference count would change how systems are shared by kind. The particle manager already tracks the live systems in m_systems, and removes entries when their objects go. So I'll give the manager a Lists query that only compares pointers and never dereferences them. CPatrol gets a DeathEffectAlive helper that asks the manager's instance and returns false when there is no manager. Each of the three sites calls SetActive only when the helper says yes, and sets the pointer to null either way.

One edge case is a system that is registered but not yet flushed. I expect Lists to say no for it, because it only looks at m_systems. The patrol test should cover two cases. A listed, flushed system must be put out by Reset. A system that has been removed and deleted must be left untouched, and deathEffect must still end up null. The particle test should also check Lists before and after objects.Clear().